A theme can put its own text colour on a surface where that colour barely reads. Gold text on a cream ground is one case, and a dim grey on black is another. Translucent text is worse, because what shows on screen is the text blended into the surface. The theme code needs a way to judge how well a colour reads against a surface. When a colour falls short of a required contrast, it should be corrected by the smallest amount that meets the requirement, so that it still looks like the theme's colour.

Today the colour module can tell light schemes from dark ones by comparing palette lightness, and it can resolve a theme's colours. It cannot measure how well one colour reads on another. Lightness from QColor is not perceptual contrast. To compare text and surface I want the WCAG 2 relative luminance: linearise each sRGB channel, weight the channels 0.2126, 0.7152 and 0.0722, and take the ratio of the brighter luminance plus 0.05 to the darker plus 0.05. That ratio runs from 1 for equal colours to 21 for black on white. I will expose contrastRatio publicly and keep the luminance and colour-mixing helpers in the anonymous namespace.

For the correction, a translucent text colour has to be composited onto the surface before it is measured, using its alpha. If that composited colour already meets the ratio, I return the text unchanged, alpha included. Otherwise I push it towards black or white, whichever contrasts more with the surface. Clamping to pure black or white would lose the theme's hue, so I binary-search the mix amount. Twenty halvings are finer than one 8-bit channel step, and I keep the upper bound so the result always passes. One edge case: the corrected colour comes back opaque, because it was derived from the composited colour.

The tests should check ratios against known values: 21 for black on white, 1 for equal colours, about 4.54 for white against 118 grey, with the arguments in either order. They should also check gold on cream. That pair starts below 3, should come out at no less than 3 and below 3.05, and should keep red above blue. White on black must come back unchanged. A dim grey on black must be lightened. Translucent black on white must end up at least 4.5.